When a session is written, a bus's effect rack can end up on the wrong track or be mixed up with another track's effects. Bus effects are filed under the bus number and track effects under the track's Id. When those numbers happen to coincide, the two racks merge, or a bus's effects are dropped. Where several tracks share a bus number, the bus rack is written on the first of them, but the audio sent to that number reaches the last. Track racks and bus racks should stay apart, and each bus rack should be written once, on the track that receives the bus.

Today the writer builds a RackLookup once per write. It indexes TrackEffects rows by their TrackId and EffectParams rows by TrackId, SlotIndex and EffectName, with TrackId as a plain int32 in both keys. TrackId means either a track's Id or a bus's BusNumber, and nothing in the row says which. rackOf collects the rows found under a track's Id. For a bus track, it also collects the rows found under its BusNumber, but only when the number is above kBusNumberBase, differs from the track's own Id, and the track is the first with that bus number (FirstTrackIdWithBusNumber).

That shared number space is the root of the problem. The `BusNumber != Id` guard is a workaround for it: if the two coincide, the same rows would be collected twice, so the bus lookup is skipped. A worse case is a bus whose number equals some other track's Id. That track would then pick up the bus effects as its own. The effect parameters share the same ambiguity, because they are looked up by the same TrackId. The choice of the first track is also wrong. Outputs and sends to a bus number reach the last track carrying it, so the rack belongs there.

Rather than pick bus numbers out of some reserved range, I want each row to say whether its owner is a bus. RackEntry and EffectParamRecord get an OfBus flag. All lookups then go through RackOwnerKey(ofBus, id), a 64-bit key that keeps the two kinds apart. effectsByOwner and paramsByEffect switch to int64 keys. effectsOf takes the ofBus flag. paramsOf builds its tuple from the entry's own OfBus and TrackId. With the kinds separated, the `BusNumber != Id` guard is no longer needed. In rackOf, the first-track test gives way to BusReceiverId(state, BusNumber) == track.Id, so the rack lands where the bus audio goes. The `> kBusNumberBase` condition stays as it is.

The parameter index walks EffectParams in runs and only re-resolves the map entry when the key changes. That change test must now also compare OfBus. Otherwise a track's last effect and a bus's first effect with the same id, slot and name would merge into one run. The same keying has to hold on the read side. NextRackSlot counts slots per owner key, so a bus and a track with equal numbers each number their slots 0, 1, 2 independently, just as the writer now indexes them. AppendEntry sets entry.OfBus from RackOwner.ofBus. AppendTemplateEffect marks the parameter rows it loaded as OfBus when the owner is a bus. I should still check every other place that creates RackEntry or EffectParamRecord rows, so that none leaves OfBus unset for a bus. I also need to check where BusReceiverId is defined and whether FirstTrackIdWithBusNumber is still used anywhere.

Edge cases include a bus number equal to the Id of the very track that carries it. It now gets both its own rack and the bus rack, merged in table order by the existing merge code. Another is a bus number shared by several tracks, where only the receiver gets the rack, once. A bus with no effects, or a track with none, still falls through to a null lookup.

Tests should cover a few things. First, a session where a bus number equals an unrelated track's Id, and each track keeps only its own effects and parameters. Second, a track whose Id equals its own bus number, and both racks are written without duplication. Third, several tracks sharing one bus number, and the bus rack appears on the receiving track only. Fourth, slot numbering that runs independently for a bus and a same-numbered track. Fifth, a template effect on a bus whose parameters are found again when written.